WAV files that some recorders pad with zero bytes after the last chunk, rounding the file up to a block size, are refused as damaged when we try to write tags into them. Such files play fine elsewhere and should be taggable: a few megabytes of zeros after real audio are padding, not damage. A file that never wrote its sizes (an empty "data" chunk followed by silence) must still be refused. The fuzz checker that models the chunk walk has to accept the same files, and check what the tagged file looks like afterwards.

The fuzz harness keeps its own model of the chunk walk in ModelWalk and checks the real writer against it. Today the model stops at the first header that is not printable ASCII and marks the file damaged. The only exception is a "data" chunk that lacks up to 16 MiB at the end. So a file with zero padding after its last chunk counts as damaged, and CheckReplace and CheckUpdate expect the file to stay unchanged. The walker is learning to treat trailing zeros as padding, so the model has to learn the same rule or the fuzzer will report every padded file as a mismatch.

The rule I mirror has three parts. The bytes from the current header to the end of the file must all be zero. There must be at most 16 MiB of them. And a non-empty "data" chunk must already have come before them. The last part matters: a rip that never wrote its sizes shows "data" of size 0 followed by silence, which looks like padding but is really damage. So I carry a sawAudio flag through the loop. The padding check at the top of each iteration uses only what earlier chunks set. The flag is updated after the check, from the current header being "data" with size > 0. A "data" chunk therefore cannot vouch for zeros that begin at its own header. I test with !Printable(header) first, so an ordinary chunk never pays for the count over the rest. When the check passes the loop breaks, and the walk end stays at the position of the padding. An appended chunk then starts where the padding starts.

That changes the expected file on disk. The writer puts the new chunk over the padding and does not truncate. If the chunk is shorter than the padding, the file keeps its old length and zeros remain after the chunk. So Compare gets an optional fileLength. The expected length becomes the larger of appendAt plus the appended size and fileLength, and a new read checks that everything between the chunk end and that length is zero. When nothing is appended, both the length and the padding read fall back to the old behaviour: expectedLength is the old length and the padding is empty. CheckReplace and CheckUpdate pass quint64(file.size()) wherever they append.

Other cases still have to come out right under the max. A "data" chunk that is cut off at the end leaves walk.end beyond the file size, so the chunk end wins and the padding read is empty. Stray non-zero bytes after the last chunk number fewer than eight, since the loop needs eight bytes for a header. Any chunk of at least eight bytes covers them, so their padding is empty as well. Zeros longer than 16 MiB, or zeros with one non-zero byte among them, still end the walk as damage.

The writer functions now seem to take the path as bytes, probably so that names which are not valid UTF-8 work. The calls here pass QFile::encodeName(FuzzFile()). That is mechanical, but it has to go in with the rest or the harness will not build.

The fuzzer should reach padded files after real audio, both shorter and longer than the appended chunk. It should also reach a zero-size "data" chunk followed by zeros, which must stay damaged, and padding just at and just over the 16 MiB limit. The unit tests for the walker should pin the same cases down in exact bytes.